Loading a package icon in the background checks whether the caller's context object still exists from the worker thread, and that check can race with the object being destroyed on the main thread. Make the lookup safe against the receiver going away. When that happens, the callback should be dropped, but the looked-up icon should still be cached.

Right now `loadPackageIcon` wraps `context` in a `QPointer` and hands it to a thread-pool task. After computing the extension and MIME type, the task tests `if (!receiver) return;` on the worker thread and then queues a lambda onto `receiver.data()`. A `QPointer` is only reliable on the thread that owns the object. The receiver is a main-thread object, so it can be destroyed between the test and the `invokeMethod`, or during it. Also, when it is gone, nothing gets stored, so a later lookup does the work again.

I'll queue the lambda onto `QCoreApplication::instance()` instead, which always exists and lives on the main thread. The `QPointer` travels into that lambda. There it computes `packageIcon`, calls `store`, and calls `done` only if `receiver` is still alive. The check then happens on the receiver's own thread.

This means `done` now always runs on the main thread, not on `context`'s thread. The header comment needs to say so and state that `context` must be a main-thread object.

A test should destroy the receiver right after the call, spin an event loop until `cached("p:"+path)` becomes true, and then assert that the entry is cached and the callback was never invoked.